Right now, whenever no session bus is running, the program starts its own private D-Bus session bus as soon as it launches. Most runs never use the desktop keychain, so that process and the wait for its address are usually wasted. The bus should start only the first time the keychain needs it, and only once. Until that happens, no library may start a bus of its own that outlives the program.

Today the PrivateSessionBus constructor checks bus_runs with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and if no bus is found it creates the pipe and forks at once. It then waits up to start_timeout_ms for the address. Only when that fails does it qputenv the unanswered address "disabled:". Since the constructor forks, it has to run before any thread starts, and every start of the program pays for a bus that is mostly unused. I plan to split the work. The constructor will only record m_wanted and set DBUS_SESSION_BUS_ADDRESS to "disabled:" straight away. That way no library sees an empty address and launches its own bus through dbus-launch. A new start() will do the fork, guarded by m_wanted so it does nothing when a bus was already running, and by m_tried so it runs once.

The fork now happens after other threads exist. The child must therefore call only what is safe to call after a fork in a threaded program before it execs, and I still need to check the child path against that rule. I keep setenv out of start() as far as possible: the variable already exists, so start() only replaces its value. On failure there is nothing left to set, because "disabled:" stays. A test should cover both cases, with a bus running and without one. It should check that construction starts no dbus-daemon, that the env reads "disabled:" where expected, that start() starts exactly one bus and a second start() adds none, and that the bus is gone and reaped after destruction.